The test support code leaves the global language library null when a LanguageFixture is destroyed, even if another library was loaded before it. This can break nested or overlapping fixtures and later tests. The fixture should put back whatever library it found. The shell-based tool helpers in the same support file should also go, because tests now reach the reference peer programs another way.

Right now LanguageFixture's constructor points languageLibrary at its own english ResourceLibrary, and its destructor sets languageLibrary to nullptr without condition. If a fixture is built while another library is already in place, the outer one is wiped out when the inner fixture dies. I'll keep the old pointer in a member, previous_, and put it back in the destructor. previous_ has to be declared before library_ in the header so the initializer order is right. I'll also delete copying, though the unique_ptr member already keeps the fixture from being copied. A test should build two nested fixtures and check that the outer library survives the inner one's destruction.

HaveTool and Quote ran commands through std::system with shell quoting. The interop tests now use HavePeer and RunPeer from support/peers.h, so I'll drop both helpers, their declarations, and the cstdlib include. Other callers probably need a check.